Release notes cannot be saved as a Markdown changelog. I want to export them from the File menu ("Export release notes..."), from a software page's command, and from the command line with --changelog, where "-" means standard output. A file target should be refused in exactly the cases and with the same messages as backups and reports.

Today the target check is CheckTarget, which takes an fs::path. It is defined after the anonymous namespace, and BackUpDataBase and ExportSoftwareReport each build a path before calling it. The check refuses five things: an empty name, the database file (IsDataBaseFile compares device and inode, so any spelling of the path is caught), a folder, an existing file unless AllowReplace (which throws EKTargetExists so callers can ask before replacing), and a missing folder. The new release-notes export needs exactly these rules. Its callers hold strings, so I expose the check as CheckTransferTarget taking a std::string. The clearer name says what it guards, and I will not copy the checks into a second place. I also move the definition up beside IsDataBaseFile.

Both existing callers switch to the new name. ExportSoftwareReport probably still needs TargetPath later in its body. The "-" case must never reach the check as a file name. The command-line test pins that down: nothing named "-" may be created. Tests should also cover these cases: a dialog that says "already exists" before replacing, "does not exist" for a missing folder, and a hint about --force. The test that tries database-path spellings should probably include --changelog as well.